Names that extension records hold are silently dropped when their base record is not in use, has no attribute list, or was reused. On a volume that is not being written, that is damage. The scan should report it, not quietly leave those names out.

Today ApplyFileFacts drops a provisional name when its base record was not joined or not found. It also drops any name whose recordSequence does not match the base's baseSequence. Either way it marks the entry DroppedEntry and tells no one. I want the caller to learn which base records lost names, so AccountForDamage can write an error row for each. I will add an optional output vector that defaults to nullptr, so other callers of the declaration keep working unchanged. I will fold the two drop branches into one keep decision that drops exactly the same entries as before, and push each dropped entry's recordNumber just before it is overwritten.

A base loses several names at once, so I sort the vector and make it unique: ascending, each base once. The header comment should say this. It should also say these records count as damage when the volume is not being written.

Tests should pin down that kept names add nothing, and that a sequence mismatch reports the base once even when it has two names. A provisional name with a missing base should be reported too. Passing no vector should leave the entries exactly as they are today.